When a DAW keeps a Brisemont instance and opens its editor again long after closing it, the editor should come up at the UI scale that is now in the settings file. That holds even when another program, such as another host's instance, has since changed the scale, for example to 150 %. Opening the editor must also not write anything: neither the settings file nor its hidden moments file beside it should change. A reopened editor that shows a stale scale, or that rewrites settings it only read, would override or disturb another program's choice.

This file already has a hosted-editor test in which a loaded VST3 opens and closes its editor repeatedly, checking that threads and heap do not pile up. Nothing yet covers the case that matters for settings shared between processes. One plug-in instance outlives its editor. While no editor exists, another process writes a new ui_scale. Then the editor is created again. The fresh editor may pick up the stale scale the instance held in memory. Worse, its start-up ticks, which follow settings changed elsewhere, may treat the reload as a change of their own and save it back. That save would rewrite the .conf or touch the .moments file. I want a test that pins down both halves.

I mean to build it in a real host-like setting rather than call the editor directly, because the failure depends on the plug-in's own lifetime. So I load the built plug-in with loadBuiltPlugin(Format::vst3) inside a TempHome, prepare it, and write a small helper. The helper creates the editor, puts it in a DocumentWindow as a DAW would, pumps until the editor has the expected size, and then pumps a further 400 so that the ticks after the start-up cover have run. Then it closes the window and returns the editor bounds. The first opening should give 734 by 308.

The other program is the VLK_SETTINGS_WRITER helper, run as a ChildProcess with "set ui_scale scale 1.50". I assert that it finishes and does not say "could not". I also check that VLK Brisemont.conf under the Velkorin config folder contains scale="1.50". I snapshot that file and .VLK Brisemont.conf.moments first, so that the second opening can be compared byte for byte. Comparing contents, and not modification times, keeps the test independent of clock resolution. An absent moments file loads as an empty string both times, so it is handled too.

The second opening must yield 1101 by 462, and both files must stay identical. Then I release the plug-in and pump so the teardown is clean. If the test fails, the fix probably lies in how the editor reads the scale when it is constructed and in how the refresh tick decides that a value is the user's change. Both need a look. Alongside this, I expect related tests elsewhere, covering an import while the editor is open and moments files staying out of packages. They share the same rule: reading settings never writes them.